When many monitored items in a subscription are waiting for a fresh first value, each sampling pass sends one separate backend read per due item. With large subscriptions this floods the backend with tiny reads at every sampling interval. Items whose cached value has never been read at all (still Uncertain) are polled as well, although any first read of them will already show up as a status change. The fresh checks due in one pass should go to the backend as a single read, and items that cannot yet yield anything useful should not be polled.

Right now sampleHeldItems walks sub.held and, for every item whose nextFreshCheck has come, resets nextFreshCheck to t plus its samplingInterval and immediately calls requestFreshCheck for that one MonitoredItem. requestFreshCheck issues backend_.read with a single tag, and its callback bails out unless exactly one value comes back, then posts to the inbox, looks the subscription and item up again, checks awaitingFresh and calls offerSample. So N due items mean N backend reads per pass, which is the cost I want to remove.

I'll have the loop only collect item ids into a local vector and, after sub.held has been replaced by the still list, make one requestFreshCheck call with all of them. The signature changes to take a vector of item ids, taken by value so I can move it straight into the callback capture; the declaration in the header changes with it and gains a comment saying it does one backend read for all. I pass ids rather than references to MonitoredItem because the items can be gone or changed by the time the async reply arrives, and the callback already re-resolves everything through findSubscription and the items map. The tag list is built up front from subscription.items.at(id).nodeId.text, which holds because the ids were just collected from that same map in the same pass.

While at it I skip items whose held value is absent or still has status Uncertain. Such a value has never been read; when it eventually is, its status changes and that arrives as an ordinary change, so polling the cache for it adds load without telling us anything. nextFreshCheck still advances for those items, and next still folds in freshDeadline and nextFreshCheck, so scheduling is unchanged.

In the callback I pair ids with values by index and stop at the shorter of the two lists, so a short or empty reply no longer drops everything but simply leaves unmatched items for the next check. Each item is looked up separately, and one that has vanished or is no longer awaitingFresh is skipped with continue instead of aborting the whole batch. I take Clock::now() once for the batch and hand it to every offerSample, while the DataValue server timestamp still comes from now() as before. I'm assuming the backend returns values in the order of the requested tags; that contract needs a look in the backend implementations.

A test should pin down that several due items produce exactly one backend read carrying all their tags, that an item held with Uncertain status gets no read, that a reply for an item removed in the meantime does not stop the others from receiving their sample, and that a reply shorter than the request delivers to the leading items only without crashing.